The sources don't match the project's formatting style: include blocks are out of alphabetical order, and some statements run past the line limit. This shows up in the external-edit rules test and several other files. They should be brought to the house style so that a formatter check passes cleanly and style noise stays out of later reviews. Behaviour must not change.

In the external-edit rules test, `<gtest/gtest.h>` comes before `<fcntl.h>` in the angle-bracket block. The project block also lists `viewer/ExternalEditRules.h` ahead of `tests/support/TestSupport.h`, so neither group is sorted. The `Rules::WineRun` call that builds `wine` sits on one line well past the column limit. Other files have the same kinds of drift. The `WineRun` declaration is wrapped although it would fit on one line. Include lists are unsorted. Some streamed shell-script strings and a long `snprintf` call are wrapped by hand, while a long `throw` sits on one line. So the cleanest fix is to run the formatter over each touched file rather than hand-edit one.

Nothing semantic should move. The include groups stay as they are: system headers first, then the standard library, then project headers. Inside each group the order becomes alphabetical, except that `<sys/stat.h>` moves ahead of the standard-library headers in its group. The `WineRun` call in the test gets wrapped after the `=`, and its arguments and the `EXPECT_EQ` checks stay identical. Reordering includes could in principle expose a header that relied on an earlier include, so each affected translation unit needs to still compile. The existing tests, including the `CommandLinesHandEveryPathOverWhole` expectations, should pass unchanged. There is no new behaviour to pin down.